Saving a vault overwrites whatever file is on disk, even when a sync tool or another computer has changed it since it was opened. Their changes are lost. A save should refuse in that case, say why, and let the user keep their edits as a separate copy that never replaces an existing file.

Two related problems also need fixing. A killed save leaves a full temporary copy beside the vault, and that copy still opens with the password of its time, even after a password change. A file holding repeated item ids lets an edit or delete reach the wrong item. Both should be cleaned up when the vault is opened.

Right now a storage object writes over the vault path without checking what is there, so anything another writer put in between is lost. The killed-writer test depends on this. It reuses the one `storage` across every round, even though the previous round's child already rewrote the file. It then deletes every dot-file in the folder by hand, because nothing else removes the temporaries a killed writer leaves behind.

The fix is for each storage to remember a stamp of the file when it is opened or after its own write: inode, size and modification time in nanoseconds. A save compares the current stamp with the remembered one and refuses with a changed-elsewhere error if they differ. I prefer this to hashing the contents before every save because it is cheap. The inode catches a replace by rename. Size and time catch an in-place rewrite, including one that keeps the size and sets the time to some other value, as a sync tool might. Some cases must not trip the check. A file that is gone holds nobody's changes, so the save simply puts it back. Consecutive saves by the same storage refresh the stamp. If the write fails after the new file is already in place, the code re-reads the file and keeps the new stamp when the bytes match, so one late flush error does not block every later save. Because of all this, the killed-writer test has to open a fresh writer in each child. Its cleanup becomes an assertion that only the vault file remains after opening.

Keeping the user's edits needs a save-a-copy path that writes the same items under the same password slots to a new file. It must fail with a write error rather than replace a file that already exists. Above this layer, the session should report "Not saved: " plus the error message, expose that the file changed elsewhere, and the window should show a save-copy button only then. Those parts are wired in and have their own tests.

Stale temporaries are removed on a successful open and during a password change, so that no copy the old password opens survives. They must not be removed on a wrong password, because removal only happens after unlocking. The matching has to be strict. The name must be the vault name with a leading dot, then ".tmp-", then exactly six letters or digits. Names with five or seven characters, an underscore, another vault's name or no leading dot stay untouched. A save in progress holds its temporary under an exclusive flock, and that file must survive. The shared cleanup helper in the atomic-file code needs to honour both the pattern and the lock; I still need to check that it does.

For repeated ids, open keeps the first item's id and gives each later repeat a fresh one, in memory only. Nothing is lost, and the file changes only with the next save.

The tests should pin down the following. Every listed non-matching name stays. The locked temporary stays through open, and goes at the password change once it is unlocked. A wrong password removes nothing. After the password change the old password no longer opens the vault. For changed files, the refused save leaves the other side's bytes untouched and keeps `savedGeneration` where it was. The copy opens with the same password, and a second copy to the same path fails. The same-size in-place rewrite with a reset time is caught. Own saves pass, and a deleted file is restored. For repeated ids, all three items open with distinct ids, each equal to the original apart from its id, and the file's bytes are unchanged by opening.